The report viewer's Save and Save-as-PDF buttons should never write over the file that was just checked. Today, choosing the data file in the save dialog can replace the input with the report or the PDF, and the data is lost. The viewer should refuse with "Файл результата совпадает с исходным файлом", leave the data file byte for byte as it was, and behave like the other outputs of the program.

Other outputs are moving to one shared check: text conversion and print-report now ask an output-file check whether a target is the data file, a program file or otherwise unfit. The report viewer's save buttons, sbtnSave and sbtnPdf on frmReport, probably still write wherever the save dialog points. So they need the same check, keyed to the run's data file, with the same wording. I will put the check at the point of writing rather than in the dialog. The PDF path already asks whether to overwrite an existing file, so the refusal has to come after that question, not before it. That needs a look when I wire it in.

The test in the main-window suite should pin down the user-visible contract. It checks one record, and while the report is shown it clicks each button with the save dialog answered by the data file's own path. Then it expects exactly five messages: the question, the summary, the plain-save refusal, the PDF overwrite prompt and the PDF refusal. Entries 2 and 4 must be the refusal text, and the data file must still read as before. The count catches a save that silently succeeds. Clicking the buttons needs the QToolButton include.